When a log is being written while we read it, call durations can come out wrong. The last event read may be incomplete. Its level comes from its first body line, and that line may not have been written yet. Once the event grows, the call-time bookkeeping keeps the stale level, so calls end at the wrong point and the durations column, timeline and slowest-calls list show wrong times. Re-reading a grown last event should give the same durations as reading the finished log once.

TCallClock::Add is append-only. Each event with a time gets a slot holding its offset. Then, on its thread, it ends every open call whose level is at or above its own, setting those calls' durations. It pushes itself as open and records itself as the thread's Last. An event without a time gets a NoTime slot, but only if slots already exist. TCallTimes::ReadOn only reads on from FClock.Count(), so the last event is never revisited. If its level was wrong, the calls it ended or failed to end stay wrong. Clearing and rereading the whole log would fix this but is wasteful.

I'll give the clock a one-step undo. Add first records the slot count before it runs. If the event has a time, it also records the thread index, that thread's Last, and the (index, level) pairs it pops, in the order it popped them. DropLast decrements FCount and pops the event's own open entry. It pushes the ended calls back in reverse, so the stack order is restored, then restores Last and truncates FSlots. The durations SetDuration wrote on the re-opened calls can stay: the header says Settle() gives those calls their durations again. A timeless event touches only the slots, and possibly not even those, so Thread stays -1 and only the resize and count apply. Only one level of undo is possible, since FUndo is reset after use. ReadOn calls DropLast when from > 0 and the log did not shrink. The randomized twin test should drop and re-add events with a new level, sometimes settling in between, and still match the plain durations.